The figures code has no way to tell whether a varied input is a real quantity or just the number of a network node. So a figure can sweep "node 3" as if it were a magnitude, which gives a meaningless chart. It also cannot put an input to an arbitrary text value; it can only substitute a formatted number from a variation. Other figure code, such as value labels for headlines and legends, needs the same strict reading of a JSON value as a finite number that output selection already uses. I want all three capabilities available to the rest of the figures code.

Right now the file has a private helper, `finite_number`, inside the anonymous namespace. It reads a JSON value as a finite double only when the value is a JSON number whose text parses through `num::read_decimal_literal` to a finite result. `output_number` and `json_numbers_to_floats` both use it. The only way to rewrite inputs is `with_input_number`, which is tied to a `Variation` and a double and formats the number itself. That covers sweeps of numeric quantities and nothing else.

Label code in another part of the figures code needs the same rule for reading numbers. It has to render "npv = 232.1" or "d = 12.5 m" for a scalar output, and lists of numbers go through `json_numbers_to_floats` too. Writing a second copy would let the two rules drift apart. So I move the helper out of the anonymous namespace under the clearer name `finite_json_number`, declare it in the header, and switch the existing callers to it. Their behaviour does not change.

For substituting a value, I add `with_input`. It copies the inputs and sets every entry whose name matches to the given text. It has the same shape as `with_input_number` but takes a name and raw text, so a caller can set a node name or any other string without building a `Variation`. I keep the "every entry with that name" behaviour so the two functions stay consistent.

The harder piece is `variation_is_quantity`, and I want it to lean towards true. It returns false only when all three of these hold: the varied value is finite and whole; the decimal text of the value, from `rounded_i64` and `std::to_string`, is one of the request's node names; and the input has a declared spec of type "number" or "vector". Anything else counts as a quantity, including NaN, fractional values, an input with no spec, and types like "text". Some edge cases need a look. Negative whole values become "-3", which a node name probably never is. A node named "03" or "3.0" will not match, because the text is the canonical integer form. Values too large for `rounded_i64` also need checking against how that helper behaves. I compare against decimal text instead of parsing node names as numbers, because node names are strings and only an exact textual match means "this number is that node".

Tests should cover three things. First, `output_number` and `json_numbers_to_floats` still reject non-numbers and non-finite text. Second, `with_input` replaces every entry with that name and leaves the others alone. Third, `variation_is_quantity` returns false for a whole value that names a node in a "number" input and in a "vector" input. It should return true when the value is fractional, not among the nodes, has no spec, or has a spec of another type.